Some of the source and test code doesn't match the project's formatting rules. It has one-line function bodies and lines that run past the column limit. The code should be brought into line with that style so the formatter leaves it unchanged and future reviews don't fill up with unrelated whitespace churn. Behaviour must not change.

In AppSettings, fileName() is written as a one-line body, and the nested std::any_of call inside setPresets runs past the line length the formatter wants. The same patterns turn up in the preset code (tag(), uuidText(), the id lookup in fromJson, the UUID regular expression) and in the tests (openWithStored, scanPreset, compact, long EXPECT_EQ lines, a connect call, comment alignment). The cause is probably that these lines were written by hand, or under older formatter settings, and never reformatted.

I'll reformat rather than restructure. I could pull the lambda in setPresets out into a named helper so the line gets shorter, but that changes code shape for a style fix. Wrapping the arguments keeps the logic identical. Short bodies get expanded onto their own lines. No test needs to change in meaning. Running the existing suites should show the behaviour is the same, and running the formatter again should produce no further edits.